A run's report has nowhere to keep track of the web links (ASPX-related references) the scan looks for. The result is that the driver can't gather them alongside the counts, and the report layer can't summarize them afterwards. Each run should carry those link statistics so they can be reported together with the other summaries.

Right now RunReport holds the results together with the output list OutputLines, the shared RoutineReportedLines set, and the TCounts counters. The header comment describes exactly these, plus the summaries the report layer implements. Nothing in it holds what the scan finds about web links. As things stand, statistics like that would have to live somewhere else, separate from the run they belong to. My plan is to add a TAspxStats member, taken from project/aspx_stats.h, placed next to Counts. It becomes per-run state that the driver fills in while scanning, the same way it fills in the counters.

I'd rather not fold these numbers into TCounts. They are their own kind of data and should keep their own type. I'll update the header comment to mention the web links as well. Some other things still need checking: the driver has to actually update AspxStats, the report layer has to print it, and probably any code that resets or merges RunReport needs to handle the new field. A test should show that a fresh run starts with empty stats and that they build up during a scan.